The schema test that checks every JSON results document covers only fixed run counts, thread counts, tags and notes. It never exercises automatic run counts, time-budgeted durations or warmup runs, so documents written in those modes could fail the schema or its checks unnoticed. They need the same coverage.

The test EveryDocumentWrittenPassesTheSchemaAndItsChecks loops over a set of command lines. For each one it builds a fake::Platform, runs the tool against fake timings of 4.9, 5.0, 5.1 and 7.7, asserts an exit code of 0, and then validates what was written. The set covers plain --json, fixed --runs, --tag, --threads with a number or "all", and a --note holding awkward bytes. Nothing in it uses --runs auto, --duration or --warmup. Those modes probably record extra fields or a run count that is not known in advance, which is exactly where a document could drift from the schema.

I'll add three command lines to the existing list rather than write a separate test, so they go through the same assertions and checks: "--runs auto --json", "--duration 12s --warmup 2 --json" and "--duration 12s --threads 2 --json". The last one pairs a duration with threads, since that combination may fill the document differently. Whether 12s of budget gives a sensible run count with the fake timings depends on how the fake platform advances time, and I still need to look at that. The test should show that each of these modes exits with 0 and writes documents that pass both the schema and its checks.